The frameless edit dialogs (the sound-source task editor, the timer task editor and the execution-time dialog) each set up their own custom title bar and window dragging by hand: icon, title text, close-button size, and three mouse event overrides that forward to a drag helper. This is copied in every dialog, so it is easy to drift and tedious to add to new dialogs. They should share one title-bar and drag behaviour and look and behave the same as today.

Today KyPlanTaskEditDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover. Its constructor loads ":/images/edit20x20.png" and sets it as the window icon and as the 20x20 pixmap of iconLabel. It fixes dialogCloseBtn at 23x25 and writes the title text into titleNameLabel, "New Sound Source Task" or "Sound Source Task Edit" depending on isNew(). It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to m_mover. KyTimerTaskEditDialog and KyExecTimeDialog repeat the same pattern almost line for line.

I'm pulling this into a common base, KyShadowDialog, which owns the shadow, the drag mover and the mouse overrides. It exposes one setTitleBar(icon label, title label, close button, title text) call that each constructor makes instead of the hand-written block. I prefer this to a free helper function, because the mouse overrides have to live on the class, and a base class removes them from every dialog at once. The window title ("New"/"Edit") stays a separate setWindowTitle call, since it differs from the title-bar text. The constructors no longer name ShadowWidget<QDialog>(nullptr) or m_mover in their init lists, so the base's default constructor must give a parentless dialog.

The headers need the new include, the new base and no mover member. The base must keep the same icon, the 23x25 close button and the drag behaviour. In KyTimerTaskEditDialog, setMouseTracking(true) stays and must still work with the base's move handling. A test should build each dialog in both the new and the edit state, then check the titleNameLabel text, the icon pixmap and the close-button size. It should also check that pressing and dragging on the dialog moves it.